Several ASCII scale decoders (Radwag, DIGI, HBM, KELI, R320) take whatever bytes sit in the weight field and turn them into a number. Letters or stray signs become zeros, and a field with no digits reads as zero weight. A garbled or overload reply can therefore pass as a real reading. These protocols should refuse a weight field that does not hold a number in the layout the format allows, and still read the signs and separators a healthy indicator sends. The header comments should say exactly what each format accepts.

Today DecodeRadwag copies bytes 6 to 14 and runs them through ParseNumberText, and AcceptsRadwag checks only the "SUI" prefix, the length and CR LF. AcceptsHbm checks only that the frame is at least kHbmShortest long, and its comment says spaces read as '0' and a '-' anywhere makes the weight negative. For DIGI, a '-' in the six weight bytes reads as '0', so a display of dashes decodes as a weight of zero. For the weigher, a blank or broken field and a true zero look the same.

I want each Accepts function to run the same field check its Decode uses. Then a frame that fails the check is not recognised at all, and Decode returns kNoAnswer. For Radwag and HBM I can use the shared ReadNumberField: Radwag over the nine bytes from offset 6, whose sign sits in its own byte 5, and HBM over everything before the trailing CR/LF run. DIGI needs its own small scanner, because the dashes an unlit digit shows are legitimate there. That scanner allows leading spaces, then digits, at most one '.' or ',', and dashes, then trailing spaces to byte 10, and it requires at least one real digit. I am not loosening the dash rule, because existing DIGI frames depend on it. One more case: on Radwag, v == 0.0 ? 0.0 : v turns a negative zero into plain zero when there is no '-' byte. For KELI and R320 I only need to make the comments say what the text may hold. The code for those two still needs a look, to confirm it already rejects a text with no number, as R320's cycle end with 3 suggests.

Tests should pin a Radwag weight with letters being refused, and a DIGI field of only dashes being refused while "--1.5"-style fields still read. They should also cover an HBM frame with a second point or a stray letter being refused, and explicit '+' signs reading correctly where each format allows them. The other indicator families are tightening the same way, so their old tests that read a weight text with no well-formed number as a weight have to go.